Pictures that do not fill the screen are shown on plain black, which looks empty and harsh beside portrait photos or odd proportions. I want a choice of background for the show: black stays the default, and a blur setting fills the space around the picture with a blurred, darkened version of the picture itself. The choice should work both in the stand-alone show and in the screen saver.

Today the show starts its decode worker as a second copy of the program. It passes `--decode-worker` and the trace level, and `main` hands only that level to `run_decode_worker`. The worker sizes each `BitMap` to the window and loads it, and whatever it sends back is the picture alone. The controller already knows whether a backdrop is wanted, through `controller_.backdrop()`. The blurring has to happen where the picture is made, in the worker's `BitMap` via `set_backdrop`, so the setting has to cross the process boundary. I am adding a third argument, "blur" or "black", to the worker's command line. On the worker side, `main` checks `argc >= 4` and compares `argv[3]` to "blur". A missing or unknown argument therefore falls back to black, and an older-style invocation still works. `run_decode_worker` gains a `bool backdrop` before the test hook, so the test's entry point has to pass `false` explicitly.

The screen-saver entry point gets the whole command line as one string, not an argv array. There I parse the trace level with `strtol` and look for "blur" in whatever follows it. The help text needs a `background HOW` line naming black as the default. A test should check that a worker started with "blur" returns full-window pictures with the surround filled in. It should also check that one started with "black", or with no third argument at all, still returns the plain fitted picture.